A few lines in the upload benchmark run past the project's line-length limit, so the file probably no longer matches what the code formatter produces. A format check would flag it, and every later edit risks pulling in unrelated whitespace churn. The file should be brought back into the formatter's style, with no change to behaviour or to the benchmark's printed output.

Two constructs in this file are too long. The `Bench` constructor puts its member initializer for `server_`, a lambda returning a JSON 200 reply, on the same line as the signature, with the `keepBodies` false argument on the line beneath. The `std::printf` summary in `benchSize` begins its long format string right after the opening parenthesis. I mean to wrap both the way the formatter would. The constructor signature gets its own line, and the initializer list starts on the next line with the colon. For the `printf`, the format string moves to its own line and the arguments wrap beneath it. The initializer, the lambda, the format string text and the argument order all stay exactly the same, so this is layout only.

I could split the format string into adjacent literals, or put formatter suppression comments around these spots. I won't, because either one makes the output message harder to search for and sets the file against the tool. Other sources probably need the same treatment: an over-long test parameter list, the discard `recv` call in the recording server (where a named `wanted` size reads more cleanly than one long expression), and two lines in the request body code. Nothing behavioural needs testing. The check is that the formatter leaves these files unchanged and that the benchmark still prints the same summary line.